Each test suite that drives the vrn-sim simulator has its own small wrapper for launching it. One waits for a symlinked pseudo-terminal, one reads the device path from standard output, and one inlines the start-up and signal calls. The copies have drifted apart in how they start, wait, signal and clean up. The serial link tests also read and write parameters through a process-wide record, not the record the link under test holds. I want these tests to launch the simulator one consistent way and to check the link's own parameters, so the fixtures are simpler and state stops leaking between tests.

In this test file, a local SimProcess struct owns a QProcess and the link path. Its start(path, extra) runs VRN_SIM_EXECUTABLE with "--link", the path and "--latency 1", then waits for the process to start and for the symlink to appear, up to 5000 ms. Its stop() kills the process, waits for it to finish and removes the link file, and the destructor calls stop(). The vrn-sim suite has its own Sim type with a different start-up: it reads the /dev path the simulator prints. Its stop() sends SIGTERM and returns the exit code, and it has signal() and cpuTicks(). The whole-program test repeats the QProcess start-up inline and calls ::kill on the process id. Three copies of the same job is the real problem. Each carries its own timeouts, argument lists and cleanup rules.

I am moving all of this into one shared helper header that every suite includes. It offers two ways to start. One is a linked start on a path I choose, for tests that need a predictable port name. The other is a plain start that picks up the printed device path. I prefer a single type over keeping one thin wrapper per suite. That keeps the executable path, the start-up wait and the process teardown in one place. The whole-program fixture then only needs to pass "--flash" and "--model", so the linked start probably has to add "--latency 1" itself, as the local struct did. I will make sure it does.

The naming needs care. Here, stop() meant "kill and remove the link". In the vrn-sim suite, stop() meant a graceful SIGTERM with an exit code. The tests in this file call start(path) and stop(), and these become startLinked(path) and kill(). In pulledCableIsClosedAndReopened, the far end must vanish abruptly, so kill() is the honest choice there. That test then calls startLinked(path) again on the same path. The old stop() deleted the stale symlink first. I still need to check that the shared helper either removes a leftover link on kill or replaces it on the next linked start. Otherwise the restart could see the old, dangling link. The destructor must still kill and wait. The port-in-use tests depend on the sim holding the pty open for their whole scope.

The second part concerns parameters. Several checks read or assign deviceParameters() directly, a process-wide record. The window fixture in another suite used to reset it by hand. I am switching these checks to l.link->parameters(). That way, each test checks the record that belongs to the link it built. realPortThroughPseudoTerminal assigns phi_ktotal = 99, uploads, zeroes the value, starts over and expects 99 back. For that to work, parameters() has to give a mutable reference to the link's record and not a copy, so I need to confirm that.

Once the local struct is gone, nothing in this file uses QProcess any more. The QProcess include can go, and the shared header replaces it. The other suites move over the same way. The vrn-sim suite uses path(), signal() and executable() for the help check. The whole-program fixture calls signal() and kill() and builds on a shared window fixture.

The existing tests are enough to pin the behaviour down. The port-in-use tests, in both languages, show that the linked pty can be opened by a second QSerialPort. The real-port round trip shows that an upload lands in the unit and that a fresh download brings back 99 through the link's own record. The pulled-cable test shows three things: kill() closes the port and produces the "Port … was lost" message, the refresh fails while the sim is down, and a second linked start on the same path lets the port reopen with CMD_CUT_MOTOR as the command.